Logging doesn't produce a datalog. Pressing the traffic button opens the port and polls, but no datalog line is ever built, so the graph, the setpoint grid, the subscribers, partial files and the write lock get nothing. Starting ignores the "clear graph data?" question. The held lines are never saved before being dropped. Stopping or restarting at the wrong moment can leave the port open or start a request before the last answer is stored. Start and stop messages carry no time or date. Each finished poll cycle should produce one numbered, timestamped line that reaches every receiver, and start and stop should behave reliably.

Today StartLog reads the link settings, opens the port when it is enabled, clears StopRequested and switches the poll timer on unconditionally. PanelCycleDone only enables GraphDelayTimer, whose tick re-arms the poll timer. UpdateTimerTimer, BuildDatalogLine, CheckWritingForbidden and the receivers are empty, so nothing ever turns a cycle's answers into a line. The Ask argument of StartLog is unused, and StopLog disables GraphDelayTimer.

The pacing is where the real faults are. When StopLog kills GraphDelayTimer during the delay after a cycle, nothing re-arms the poll timer, so the stop request probably never reaches the link and the port stays open. When StartLog arms the poll timer while a transaction is busy, or while the payload or poll timer is already running, a new request can start before the previous answer is stored. I want one chain per cycle. PanelCycleDone snapshots the read answers of every device that has all of them into ModbusData and starts Updatetimer. Updatetimer's tick builds the line and starts GraphDelayTimer. GraphDelayTimer's tick either re-arms polling or, after a stop, enables StopTimer while StopRequested is still 1. The link clears its own stop request once it closes, so I can't use that to tell the pacing that polling is off. A form-side PollingStopped flag, set by StopLog and cleared only by a StartLog that actually starts polling, is clearer than inferring the state from the panel's timers. StartLog and StopLog then only touch the poll timer when no cycle is under way and neither Updatetimer nor GraphDelayTimer is pending.

The line is the running number, the short date, the long time, then the concatenated sources. The value fields go into the held datalog as integers. A field that is not a whole number within 32 bits becomes 0, and a trailing ";" yields an empty last column that still counts. Every receiver runs on its own: subscribers, graph, setpoints, the partial file (every DatalogCount lines, 50000 when the count is below 1) and the write lock. An exception in one must not starve the ones after it. Its message goes to the event log only once, and a receiver that recovers or fails differently is taken off the reported list so a later failure shows again. The time comes from a replaceable LogClock so tests can fix it.

Clearing must not lose data. Before the graph and held datalog are cleared, the lines go to a partial file named from the timestamp. If another held datalog already wrote a file of that name within the same second, a numbered suffix is used instead. If the save fails, nothing is cleared: the numbering carries on, and when the user was asked a message says so. When asking, even an empty datalog is saved. The start message is written only when Reset is set, and the stop message always; both get hours:minutes and the date. On a reset the stale ModbusData snapshot is dropped so the first line can't carry values from before the start. In test-page mode, StartLog connects and waits for the profile, and it gives up if the device isn't identified.

For the write lock, I read the field at SNUM, treating an unreadable one as 9999. It does nothing while that value is at or above the threshold or a write is pending. The selected device must have a write request, and MADR must lie in 0 to 65535; a bad MADR is reported once.

Tests should pin down: stop during the graph delay still closes the port; start while a reply is under way neither double-arms polling nor loses it; line numbering and fields under a fixed clock; the partial-file cadence and naming; and one failing receiver being logged once while the others still get the line.